When the simulation model finds a counter row missing while its dish still exists in the snapshot, the fault report lists the pair's events. It does not show which deletions could have removed that row. Those are deletions of the dish itself, or of the provider the dish was saved for. The event description also leaves out the provider id. As a result, diagnosing such a fault means digging through the whole event log by hand. The report should name exactly those candidate deletions and no unrelated ones.

Right now pCheckPair builds a fault text. It holds the state lines, an "after:" block from fPairEvents, and each event rendered by describe(). describe() prints op, workstation, time window, kuerzel, dish, vote, count, remark, id count and the stored flag, but not e.anbieter. When the dish is still in the snapshot yet its counter row is gone, the cause is probably a deleteDish on that dish, or a deleteProvider for the provider the dish belongs to. Nothing in the fault ties those events to the pair, because a deleteProvider event carries no dish at all.

I'll add a helper that takes the dish id. It first finds the provider from the saveDish events for that dish. If several exist, the last one wins, since dishes keep their provider. It then collects every deleteDish with that dish, and every deleteProvider whose anbieter matches that provider. The provider must be non-zero, so that events with no provider set never match each other by accident. I'll append these under a labelled block after the "after:" events. I'll also add the anbieter to describe() as a new placeholder. QString::arg fills the lowest-numbered marker first, and the existing format already uses %9 through %12 out of order. So the new %13 gets its .arg appended last, after .arg(e.stored).

The helper needs a declaration in the header next to fPairEvents. A test should build a saveDish for dish 7 with provider 4, then a stored vote, then deleteProvider events for providers 4 and 5, then a deleteDish for dish 7, with dish 7 left in the snapshot. It should assert that there is exactly one fault, and that the fault names the provider-4 deletion and the dish deletion. It should also assert that the provider-5 deletion is absent.